When the window front end runs where nobody can see it, a run ends without any closing word, so the person or script watching stderr learns nothing beyond the exit status. Such a run should end with the same one-line "Done…" or "Failed… Try… Exit status n…" summary the console prints. Ctrl-C and SIGTERM should also behave sensibly here: the first one ends the run as Exit does, and a second one ends the process at once.

Today RunWindow builds the WindowSession straight from the caller's settings. Only the MainWindow hears about NobodySees(), through AnswerAlone, so the session itself cannot tell that it is unattended. The stop-signal notifier turns the signal into a stop reason with StoppedBy and calls session.Stop. After exec returns, the function reads the exit status and says nothing.

I will copy the settings, set nobodySees on the copy and hand that to the session, so the session knows from the start. The signal handler will pass the raw signal to session.Signal and let the session decide: the first signal ends the run like Exit, the second ends the process. That way stop_reasons.h is no longer needed here.

When nobody sees the window, I will print "PenwickUpload: " followed by ClosingLine(outcome) to stderr after the exit status is read. ClosingLine shares its wording with ConsoleView::Result, so the two front ends say the same thing and cannot drift apart.

Tests should check these points:
- A failed download stays Ended rather than closing as "cancelled".
- An unattended run prints the closing line.
- A second signal escalates.